When four heads are turned a quarter to form a 4k wall, a spanning window on head 0 only shows its parts on the neighbouring heads if head 0 is applied last. If QVS applies head 0 first, its result is programmed before the wall is complete, and the parts on the other heads never appear. When a head is later turned back, the parts should go away, and they don't reliably. The card should show the same thing whatever order QVS applies the heads in. This matters because QVS gives no guarantee about apply order.

Today the system resource manager reprograms scaler windows only on a head's own apply, on a layout or attribute change, or on the target events it subscribes to: force layout, scaler resources available, and genlock frame rate. Whether the parts of a spanning window on a turned head appear on the other heads depends on the 4k rotation mode. The apply of the last head turned decides that mode. If head 0 was applied first, its windows were programmed under the old mode, and nothing tells head 0 to program them again when head 3's apply completes the wall. Turning a head back has the same problem in reverse.

The project already has a system event for this, SYS_4K_MODE_ROTATION_CHANGED_EVENT. I want the submodule to subscribe to it and, on a turned head, reprogram its spanning windows as they stand. The genlock frame rate handler already does nearly this. It sets the event kind to SRM_FRAME_RATE_EVENT, copies the pool to all heads, marks every scaler-enabled window in hd->post.inputs as changed, posts new data and sends the result through targetEventScalerFrameRateChange. Rather than copy that loop, I'll pull it into a shared helper that takes a spanning-only flag and returns how many windows it marked. The frame rate path calls it with the flag off and behaves as before, apart from the order of the work: the windows are now marked before the pool is copied, where before they were marked after the copy. That is probably harmless, but it's worth a look to confirm copyPoolToAllHeads doesn't touch those flags. Another option would be to trigger a full force layout on every head. That is heavier, re-arbitrates scalers, and could disturb windows the mode change doesn't affect.

There are a few edge cases. The handler returns early unless hd->post.rotation is set, because the mode only affects turned heads. In spanning-only mode, windows with spanningType SPAN_NONE are skipped, as are windows without scalerEnable. If no window qualifies in spanning-only mode, the helper returns before posting anything. That avoids a needless result to the scaler target and keeps the genlock path's always-post behaviour intact. The inner loop keeps the existing bound on both inputWindowQty and LAYOUT_WINDOW_COUNT.

The event has to be added to the submodule's target event mask next to the genlock and force-layout bits, and dispatched in sysResMngtProcess in the target-event branch. I'll add a debug log with the head, display head and window count when something is reprogrammed. That makes the mode-change path visible in traces. The event is delivered to each head's instance, so every turned head with spanning windows refreshes, whichever head's apply flipped the mode.

Beyond this file, I need to check that the code which detects the 4k rotation mode change actually raises this event to this submodule after the deciding apply. If it doesn't yet, that needs wiring.

The test should set four heads turned and put two spanning windows on head 0, one spanning right and one spanning down. It then applies the heads in different orders and compares what ends up on the card. Head 0 applied last, head 0 applied first, and head 0 applied first and then again must all give the same whole-wall output, with parts on the other heads' queues. Turning head 3 back afterwards must leave only head 0's own parts. A parameterised suite over these orders pins that down.